A year window opened read-only behaves badly when it holds unsaved changes. Closing it throws the changes away without asking, and Save As is refused, so there is no way to keep the work. Read-only should protect the file on disk, not discard what the user did. Closing should offer to save under a new name, discard, or cancel. A successful Save As should leave the window writing the new file.

Printing to a PDF has a related problem. A print that fails or is cut off can leave a broken file where a good one used to be. A failure when finishing the print is never reported.

Today `QueryClose` returns true straight away when `readOnly_` is set, whatever `calendar_->Modified()` says. `SaveCalendarAs` bails out at its top on the same flag. So a window opened without the lock can be edited, but the edits can only be lost. The flag is really about the file the window came from. Once Save As has put the calendar somewhere else and taken that file's lock, which the existing code already swaps into `lock_`, there is no reason for the window to stay read-only. So I drop the early return and clear `readOnly_` after the lock swap succeeds, just before `UpdateCaption`.

For closing, the usual Yes/No/Cancel "SaveChanges" question would be misleading. Yes would suggest saving over the read-only file. I want a separate question with its own button texts: Save As, Discard and Cancel, using new language entries "ReadOnlyChanges", "btnSaveAs" and "btnDiscard", plus "btnCancel". Choosing Save maps to `SaveCalendarAs()`, so a cancelled file dialog or a failed lock keeps the window open. Apart from a successful Save As, only Discard allows the close. This needs `AskWithTexts` on the dialogs interface, so I have to check it exists and that the scripted test dialogs implement it and record the button texts. The resource strings also need adding.

Printing currently calls `painter.begin` on the printer and reports failure only if that fails. The result of `painter.end()` is ignored. When the printer writes to a file, that file is the user's chosen path, written in place. A crash or an error partway through therefore destroys whatever was there before. The project already has the atomic-write helper in data. My plan is to hold an `AtomicFile` in an optional only when `outputFileName()` is non-empty, so paper printing is untouched. I point the printer at its `WritePath()`, and call `Commit` only after both `begin` and `end` succeed.

Creating the atomic file can throw `data::Error`, for example in an unwritable folder, and so can `Commit`. Both are shown with `ErrorText` and make `Print` return false. The printer's output name must be put back to the user's target whether or not printing worked, so the printer does not keep pointing at a temporary name. I expect the temporary file to be cleaned up when the optional goes out of scope without a commit, but I should confirm `AtomicFile` does that.

`ExportICalendar` used `QSaveFile` with its own "ExportFailed" message. I switch it to `data::WriteFileAtomically` so exports and prints go through one mechanism and errors read the same way as other data errors. I should check whether "ExportFailed" is still used elsewhere before dropping it from the texts. Alongside this, the app context and day-facts headers have moved under ui/, so the includes follow. `exchange::ImportFile` now wants the accepted columns, so the import passes `data::kEventRuleColumns`.

Tests should pin down several behaviours:
- Closing a modified read-only window asks the new question. Discard closes it, Cancel keeps it, and Save As writes the new file and leaves the window writable.
- Save As from a read-only window works and takes the new lock.
- A PDF print lands at the chosen path.
- A printer whose process dies once painting starts leaves an existing file's bytes unchanged.